Every platform source file that works with raw file descriptors carries its own copy of the same scaffolding: a helper turning errno into an error code, an openat loop that retries on EINTR, and hand-written destructors and move operations that close a descriptor. HeldEntry, FileHandle and FolderHandle each repeat this. The copies can drift apart, and each one is a fresh chance to leak or double-close a descriptor. The descriptor plumbing should live in one place. Separately, the question "is this the same file?" should be kept distinct from the wider question "what kind of file is this and what are its attributes?"

Right now this file defines its own lastError and openAtRetrying in an anonymous namespace. HeldEntry owns a raw int fd and closes it in a destructor. Its move constructor and move assignment exchange the descriptor with -1, and the assignment guards against self-move. ownerId does its own fstat and errno bookkeeping. identity() returns a FileIdentity through descriptorIdentity, and that one object carries both the kind check and sameFileAs. The other platform files repeat nearly the same helpers. The folder one has an openAtRetrying that also takes a mode, plus a succeeded helper. FileHandle and FolderHandle repeat the same close-and-exchange move code almost word for word.

My plan is to move descriptor ownership into a single owning type, probably declared in the shared platform Descriptor header that the other files will start including. That header would also hold lastError, openAtRetrying and succeeded. HeldEntry's fd then becomes that owning member, and I drop its destructor and move operations entirely. The defaults should do the right thing once the member handles close and transfer. Call sites that need the raw number read it through fd.get(). FileHandle exposes a descriptor() accessor rather than its field. Another option would be a common base class for the three handles, but a member that owns the descriptor composes better. Each handle keeps its own extra state, such as HeldEntry's name and followsLinks, while the closing logic exists exactly once.

The shared openAtRetrying has to accept a mode with a default of 0. The file-creating paths in FileHandle pass 0666 through it, while this file only ever passes three arguments. The plain ::open wrappers elsewhere can become thin calls into openAtRetrying with AT_FDCWD, which keeps one EINTR loop in the codebase. In ownerId, succeeded replaces the hand-written error branch, and it still clears ec on success.

For the second concern, I am replacing identity() with status(), which returns a status that has a kind and a nested identity. openForReading still refuses anything that is not regular. After opening by name, it still demands a regular file whose identity matches the held one, and now compares opened->identity against held->identity. The /proc reopen path stays as it is. The check matters on the fallback path, where the name may by now point somewhere else, and entryReplacedError still reports that case. In the folder file, statusFrom will be built from statx and fill in an identity through identityFrom, so all three files agree on what "same file" means.

Edge cases I need to watch. A default-constructed or moved-from HeldEntry must still read as holding nothing, and child() must still reject it with invalid_argument. Self-move assignment must not close the live descriptor. readHeldLink keeps taking an int, so I pass fd.get(). The `from ? from->fd.get() : AT_FDCWD` expression must keep falling back to the current directory. I still need to check that no other caller reaches for HeldEntry::fd or FileHandle::fd as a plain int, and that the FileIdentity-to-status rename reaches every user, including IdentifiedFile's foundStatus.

Tests should pin down several things. openForReading reports the replaced-entry error when the name now names a different regular file or a non-regular one, and invalid_argument when the held entry is not regular.